Panes can only be painted to the screen. Their picture should also go to other devices, such as a printer, and show exactly what the screen shows: the same kind per slot, the same records (capped to the traced count while tracing), the same range and axis colours. Today everything a pane's paint needs is gathered inside the screen's picture routine, so another device would have to repeat that logic and could drift from it. One shared description of a slot's paint input is wanted.

Right now paintPicture, inside the file's anonymous namespace, fills a PanePaintInput field by field. It takes the kind from kindOfSlot, the scale from drawingScale of the pane's scale, and the range from the drawing. Paths and the record count are set only when the drawing is loaded. While tracing, the count is capped at set->traceRecords, and the marker tool and its position are added when the slot's bit in markerMask is set. The axis colours come from colorMap[5]. It then adds stopPoll and the set as context. Device pens, clipping and frame drawing are arriving on the GDI side for paper output, and that path needs this same input. I don't want it copied.

So I lift the gathering into PaneInputOf(const PaneSet*, int slot), outside the anonymous namespace and declared in the pane header, which now has to include pane_paint.h. I leave stopRequested and context out of it, because a stop poll belongs to the screen's interactive repaint and each caller sets its own. paintPicture then calls PaneInputOf and adds those two fields. Inside the new function I take the scale from set->view.panes[slot].scale. The old code read pane.scale, which is probably that same pane, and I should confirm this. The function reads d from set->bind.drawing, as paintPicture's d probably does. The header comment says the input has no tool, but the body still copies the marker tool while tracing, as the screen did. I need to settle which is meant and make the comment and the code agree.

A test should check that PaneInputOf gives null paths and a zero count for an unloaded drawing. It should check that the count is capped by traceRecords only while tracing, and that the tool is set only when the slot's marker bit is set. axisColors should point at colorMap[5], and stopRequested should stay null. Screen painting should show no visible change.